The control server has no way to see or change the download limits while it runs. A caller that is allowed in, such as the browser extension or a script holding the token, cannot read the shared speed limit or how many downloads run at once, and cannot adjust them without restarting. It should be able to do both over the local control API, at a "/limits" path. Bad requests must be refused with a clear reason and must change nothing. The limits must actually hold for real downloads, and anyone not allowed must be turned away.

Today the control server routes "/start", "/capture", "/retry", "/stop", "/proof", the websocket and the status page. Nothing in it touches the engine's shared speed limit or its concurrency cap. The engine already exposes global_limit, set_global_limit, max_concurrent and set_max_concurrent. The serve command takes "-j" and "--speed-limit" at start, so the values exist, but a running server cannot be asked about them or told to change them. I want a "/limits" route that answers both GET and POST. It has to sit behind the same access check as the other routes, so the extension origin and the bearer token pass and a stranger gets a 403.

For the reply I'll return one JSON object, ok plus speedLimit plus downloadsAtOnce, on both read and write. A caller that changes one value then sees the other without a second request. The speed limit is reported as zero or more, with 0 meaning none. The POST body may carry either member or both. The key rule is that every member given is checked before any is applied. A body like speedLimit 2048 with downloadsAtOnce 0 must leave the speed limit untouched. That is why I parse into optionals first and only call the setters once both have passed.

Validation needs care because JSON numbers arrive as doubles. A speed limit must be a whole number from 0 up to 2^53−1, the largest integer up to which a JSON number holds every integer exactly. That bound also keeps the cast to int64_t well-defined, so 1e300 is refused rather than overflowing. downloadsAtOnce must be a whole number from 1 to 10. A string, null, a boolean or a fraction is refused. Writing the range test as !(value >= low && value <= high) also makes NaN fail. An empty object gets its own message asking for one of the two members. A body that is not JSON, or JSON that is not an object, such as [1], gets "bad json". Each refusal comes back as JSON with a specific error string, so the extension can show the reason.

These limits live only as long as the engine does. The desktop app keeps its own settings, so I won't try to persist anything here. I'll say that in the comment on the handler.

The tests should pin down several things. The initial read should be speedLimit 0 and downloadsAtOnce 3. There should be a table of refused bodies, each checking status, content type and exact error text, with the engine's values confirmed unchanged afterwards. Requests with no credentials or a foreign origin must get 403 JSON. Bearer-token writes should show that members left out keep their values. A GET with the token in the query should also work. In the test listing what another user gets, POST "/limits" should join the cases that return plain-text "forbidden".

A unit test alone won't prove the limit takes effect, so I'll add a behavioural test against nginx. It serves three 3 MiB files with the limit set to 1 MiB/s and two downloads at once. I'll wait until two downloads move bytes, then measure a 3 s window. The bytes moved should be at most the rate times (seconds + 1), which allows a second of burst. They should be at least 0.6 of the rate, so the limit isn't starving them. The third download must stay idle and running_count must be at most 2. Then I clear the limit and check all three files finish byte-for-byte. That test needs std::this_thread, hence the thread header. Alongside this, the serve test can check that options given at start show up through GET "/limits".